Recording a listing during a watch run does not put it into the store's tables right away. It is staged first and moved over later in batches, at the run's end, or when the store is next opened after a killed run. As a result, the tables lag behind the run. Judging a listing has to consult a second in-memory copy of what was recorded. Opening the store can trigger deferred work. I want each recorded listing, with its changes and output row, to be in the store's real tables as soon as it is recorded, with no deferred settling anywhere.

Today `RunWatch::Recorded` commits one row into T25_PEND per listing. That row carries the fields, the day, the changes packed with `JoinChanges` using `kFieldEnd` separators, and the optional row sequence. This file's `SettlePending` later unpacks those rows in one transaction. It writes the history, upserts the stored listing with `PriceValue`, inserts each change and the run row, then deletes the settled pending rows. Settling happens from `RunWatch::Settle` (called by the destructor and by `End`). `EnsureStore` also settles whenever `kAnyPending` finds anything. Because the tables lag, `Judge` scans `recorded_` to learn about same-run listings by key or by profile URL plus title.

That two-stage path spreads one listing's write across a staging table, an in-memory mirror, a destructor, and the store-open path. Each of those places has its own failure handling. I would rather write history, stored listing, changes and run row directly inside the single transaction `Recorded` already opens. The existing `kRecordHistory`, `kUpsertStored`, `kInsertChange` and `kInsertRunRow` statements cover this. I am giving up the batching the old comment argued for: fewer pages touched per listing. I accept that in exchange for the tables always being current. I considered keeping the pending table but settling after every listing. That would keep all the machinery while gaining nothing.

In this file, the `PriceValue` helper, `Settle`, `SettlePending`, `JoinChanges`, and the pending check at the end of `EnsureStore` go away. The `statements.h` and `watch/price.h` includes drop too. `PriceValue` moves next to `Recorded`, which now needs it. `JoinFields` and `kFieldEnd` stay, since the stored Fields blob still uses them. Elsewhere, the header declarations and the comment on `EnsureStore` change. The T25_PEND create statement and its four statements are removed. `RunWatch` loses its destructor, the deleted copy operations, `kSettleEvery`, `RecordedListing`, `Settle`, `recorded_`, and the `recorded_` scan in `Judge`.

Edge cases: with direct writes, a second sighting of the same key in one run is found by the store query in `Judge`. The same goes for a repost by the same poster. That should match what the `recorded_` scan gave, but the repost lookup query still needs a look to confirm it. Changes must still be skipped when `pendingLeftOut_` is set. The run row must still be inserted only when the listing was written. An existing database may still hold a T25_PEND table, possibly with rows from a killed run. Nothing reads it any more, so it still needs a look whether to drop it or fold those rows in.

Tests should pin down four things. A recorded listing is visible in the stored table and history before the run ends. A repeated key within one run is judged against its earlier price and reception. A filtered-out listing records no changes, and only written listings get a run row. `EnsureStore` on a fresh database creates the tables without T25_PEND.